The winner-statistics button and the chance worker each run their own timer, the button checking the game every 200 ms and the worker every 500 ms. The program wakes constantly even when nothing changes. Both should follow the game only when the window refreshes.

Today WinnerStatsButton makes a QTimer in its constructor with a 200 ms interval wired to Follow. Its comment says a look a few times a second needs no hook in the window's refresh. ChanceWorker does the same with a 500 ms timer wired to Poll, and stops that timer when the helper hangs, fails, or the scratch folder cannot be written. The window already emits a Refreshed signal after every refresh, and that is the only moment the game can change. So I drop both timers and connect Refreshed to Follow and to Poll in Program::CreateMainWindow. That means both methods have to become public.

In the button I remove the timer and the QTimer include. Place and Follow still run once in the constructor, so the first state is right. The worker replaces the stopped-timer state with an asking_ flag that Poll checks first. Tests that construct a worker headless see no refreshes. They need a timer standing in for the window's refreshes, or the chances never arrive. A test should check that chances still fill in that way.